The driver sources wrap long lines at a wider width than we want, and they compress out-of-class function bodies and case labels onto single lines. That makes the code hard to read side by side and in narrow review panes. Any file touched under the intended style also picks up unrelated reflow noise. The ioctl collection and frame code, the rfplat implementation, and the headers and benchmark that go with them should all follow one consistent, narrower layout. There must be no change in behaviour, so that later functional changes produce clean, focused diffs.

Right now the ioctl implementation file lays things out loosely and inconsistently. Signatures such as `tTessorIoctlFrame::ioControl` and `tRfplatIoctlImpl::rfplat_getSerialNumber` run their parameter lists out to a wide column before wrapping. The placement-new of `IoctlEntryHelper` in `enterBracket` does the same. Small forwarding functions are squeezed onto one line, including `IoctlCollection::getSerialNumber`, `getSerialNumberPrefix`, `checkKovaSession` and the anonymous-namespace `takenOf`. The `default: break;` in the bracket switch also shares a line with its label. None of this is wrong for the compiler, but it does not match the narrower style we want, and each time someone reformats a touched region the diff fills with unrelated reflow.

The cause is the formatting configuration and what was run under it, not any logic. I fix it by tightening the column limit and running the formatter over the affected sources. I will not hand-edit individual lines: a formatter pass is reproducible and keeps the files in a state the tool will not churn again. I also stop allowing short out-of-class function bodies and short case labels on a single line. Short member functions defined inside a class body, like `getDeviceInterfaces()` in `tTessorDevice`, stay on one line when they fit. Only definitions that now exceed the limit break, such as `getVexakInterface()`.

The same pass has to cover the companion files, or the style stays split. These are the `IoctlEntryHelper` constructor declaration, the two `decodeIOControl` overrides in the interface templates, and `tDeviceInterface::decodeIOControl`. The `createSession` and `changePnPState` declarations in `tDeviceCore`, plus the `createSession` and `createIONotifier` overrides in `tTessorDevice`, also need it. So do the `rfplat_checkInitializationStatus` declaration and the benchmark rig's long casts and event construction. The trailing-comment alignment after `kStatusStaleSession` shifts by one space as a side effect, which is fine.

One edge case needs watching. The `// ---- rfplat ----` banner is longer than the new limit, so the formatter splits it into a short comment line followed by a line of dashes. That reads oddly, and it probably deserves a follow-up to shorten the banner by hand so it stays on one line. I will check whether other banners in the project have the same length. The multi-line boolean conditions in `enterBracket` also reflow. `checkSession` moves its whole expression onto continuation lines, while `lock` and `enter` still fit with their first operands on the declaration line. I will read these carefully to confirm that only whitespace moved and no operator or operand was reordered.

This should not need any other changes. No identifiers, signatures, default arguments or control flow change, so the ABI and every caller stay as they are. The order of the `IoctlEntryHelper` constructor arguments is identical before and after; only the break point between `level` and `status` moves. Because declarations in headers and definitions in sources are reformatted together, there is no chance of them drifting apart textually in a way that confuses review.

For verification, the important property is that nothing but whitespace and line breaks changed. I will rebuild, compare against a whitespace-insensitive view of the old sources, and run the existing tests and the ioctl benchmarks to confirm they still build and behave the same. What a check should pin down is idempotence: running the formatter over these files again must produce no changes. Ideally that becomes a format check, so the narrower layout does not erode with the next edit.